In the employer accept form, the check for whether the form is in update mode is written out separately in two places: when saving an employer and when the window is closed by its frame. Both copies trim and uppercase the caption and compare it to the same text. I want this to be a single check, so the two places cannot drift apart and behave differently.

Today the form's mode is nothing more than its window caption. A file-scope constant, kUpdateCaption, holds "EMPLOYER FILE UPDATE", and two places normalise the caption with text::trim and text::toUpper before comparing it to that constant. In saveEmployer, a match means an existing empdet file gets rewritten. In Form_QueryUnload, a match decides whether a frame close is cancelled and sent to closeToFileMaint. The trim-and-uppercase rule is written twice. If one copy changes, for example to ignore extra spacing or to accept another caption, save and close would disagree about what mode the form is in.

I will replace the constant with one small predicate in the anonymous namespace. It takes the caption, normalises it, and compares it to the literal. Both call sites then use it, and the unload guard becomes the negation of that call. This moves the whole rule into one place, not just the string. Behaviour should stay exactly the same: the caption is still trimmed, the comparison is still case-insensitive, and the expected text is unchanged. Tests should pin down that a caption with padding or different case still counts as update mode for both the save rewrite and the frame-close redirect, and that any other caption counts for neither.